Magnitude-and-angle values can only be turned into a complex number through the polar cell conversion, which produces text. Code that needs the value itself, such as the new formula evaluation, probably, should get exactly the number that conversion gives, with exact axes in degrees.

Right now `polarToRectangular` does the arithmetic inline. It picks `cosSinRadians` or `cosSinDegrees`, and if the one it picks gives no value it gives up. Otherwise it multiplies the magnitude as a `long double` by the cosine and sine, casts both results to `double`, and only then formats them with `rectangularText`. Nothing else can reach that value without parsing the text back, which loses precision. Calling `std::polar` instead would not match either: it gives a tiny nonzero real part at 90°, where the cell conversion is exact.

So I am moving that computation into `phasorValue(magnitude, angle, radians)`, returning an optional `std::complex<double>`. The header needs `<complex>`. `polarToRectangular` then calls it and keeps its own checks and formatting. The check that rejects a negative magnitude stays in the caller, so `phasorValue` just scales whatever it is given.

Tests should pin down three things. At 90, 180 and 270 degrees the result should be exactly on the axes. For the same inputs the value should agree with what `polarToRectangular` writes. And an angle of 2^32 radians or more should give no value.